On Linux the service can only run under systemd. Started from a terminal without a notify socket, the dispatcher fails as if no service manager were reachable. That makes it awkward to try the service by hand or debug it. I want a foreground mode chosen with the "/console" command-line switch. The service should start straight away and go through the same start, run and stop cycle as under systemd, and Ctrl-C should stop it. Each status report should be printed on standard output as "<service>: <state>", for example "Wirevane: Running", so the lifecycle can be followed from the terminal.

Today `StartServiceCtrlDispatcherA` reads `NOTIFY_SOCKET` and refuses to dispatch if it is missing or fails `ParseNotifyAddress`. It reports `kErrorFailedServiceControllerConnect` in that case. Every status report then goes through `NotifyMessage` and `sendto` on `d.notify_fd`. So the only obstacle to a foreground run is the notify socket, both as an entry requirement and as the destination for reports. The signal blocking in `PrepareDispatcher`, the dispatcher loop, the held-stop handling and the `Wake` after each report are already what a foreground run needs.

Given that, I won't write a second Linux controller. I'll give `SystemdServiceControl` a `console_` flag set at construction and copy it into `Dispatch`. The service-main and control-thread paths already share `Dispatch`, so they can see the mode there. In console mode the table checks still apply, but `NOTIFY_SOCKET` is neither required nor parsed. The report function then prints the service name and `StateName(status.CurrentState)` and flushes stdout, instead of sending. `StateName` is probably already a helper in this file. I'll start `sent` at 0 so the existing check after the send doesn't treat a printed report as a failure. `DefaultServiceControl` keeps its instance with the flag off, and a new `ConsoleServiceControl` returns a second singleton with it on. The Windows side needs its own console controller, because there Ctrl-C arrives through a console handler rather than blocked signals.

Edge cases: in console mode `notify_fd` is never used for sending. I still need to check whether the code that opens the notify socket runs unconditionally. It should be skipped, or at least must not fail, when there is no address. Ctrl-C has to count as a stop, so I should confirm that SIGINT is among `ControlSignals()` and is mapped the way the header comment says. Stdout is flushed on every report so the lines appear immediately even when output is piped.

Outside this file, the header declares `ConsoleServiceControl` and documents the output format. `THostFacilities` gains a `ConsoleControl` slot that `Resolve` fills by default. `TServiceApplication` switches `Control` to it when `HasSwitch("CONSOLE")`, before any module takes its facilities. Tests building `THostFacilities` positionally move to designated initializers because of the new field. The test should run the program with "/Console" under a fake console controller. It should check that the full report sequence (start pending twice, running, stop pending, stopped) lands on that controller and that the watch starts once. It should also check that the normal controller receives no reports.